Restoring the full data from TOVO_ALL.DAT accepts station records that are finite but still damaged. Two cases slip through. A station can have a negative count of sensitivity entries. A station column can also fall outside the model's 1 .. NLP columns, for the kinds whose records carry a column. Later, the derivative pass and the catchment walk index past their arrays with these values. Such a record should stop the run in the same way a NaN does: the console reports that it cannot read TOVO_ALL.DAT and names the bad record.

Today restore_full_data reads each station record with listRead. It then checks only that the coordinates, backgrounds and data values are finite. The count read into IA(I+1) and the station column in LIX_STAT(I) are taken as they are. The sizing step turns the counts into row starts, and the derivative and catchment code trust the column. So a negative count or a column of 0 or NLP+1 in a hand-edited or truncated file probably corrupts memory instead of giving a message.

I put the check in the restore itself, not in each consumer. There the record number is known, and read_error already prints the file and record and stops. I set status to BadValue after the finiteness checks: a negative IA(I+1) is always rejected. The column is checked against 1 .. NLP only when ILD <= 0, because ILD 1 records carry no column. The doc comment above the function states the new rule.

Because the column is now bounded by NLP, the tests that restore records must set NLP. The full-restore test sets it to 13, and the errors test sets it to 20. The MainLoop scenario sets NLP to 3, since its station uses the last column. The errors table gains a per-case ILD, defaulting to 1. New cases pin down three things: a negative count on record 2; a column of 21 with NLP 20 on record 2, after record 1 at column 1 passes; and a column of 0 stopping at record 1. Each case expects the "Cannot read file" lines with the record number.